In the date popover, the quick-pick buttons above the calendar stretch to fill the whole row, so they look oversized and uneven next to the calendar. They should keep their natural size and sit centred as a group over the calendar.

Right now DatePopover builds a QHBoxLayout with 4px spacing and adds one StudioButton per entry from quickPicks(). Each button keeps whatever size policy StudioButton gives it. The popover's width comes mostly from the QCalendarWidget below, so the horizontal layout hands the extra row width to the buttons, and they grow to fill it. That is why they look stretched.

I'm fixing it in the layout rather than giving the buttons a fixed pixel width. That way each button still sizes to its own label and follows the style. Setting each button to QSizePolicy::Fixed in both directions stops it from growing. Equal stretches before and after the loop take up the leftover space, which centres the group. A short comment records the intent. If the popover ends up narrower than the buttons, the fixed policy probably sets the row's minimum width instead of letting the buttons shrink, which is acceptable. A test could check that each "quick-N" button's width matches its sizeHint and that the left and right margins of the group within the row are roughly equal.